When a window procedure refuses WM_NCCREATE, window creation fails as it should, but cleanup goes through the full destroy path, so the refused window also receives WM_DESTROY. Real Windows sends only WM_NCDESTROY in this case, and code that relies on that order breaks. The failed creation should deliver WM_NCCREATE followed by WM_NCDESTROY and nothing else.

At the moment, when SendMessage for WM_NCCREATE returns zero, or the window is gone afterwards, CreateWindowFrom calls DestroyWindow(hwnd) and returns nullptr. DestroyWindow does the full teardown, which probably includes WM_DESTROY. A window refused at NCCREATE was never really created, so it should only see WM_NCDESTROY. The existing test where WM_CREATE returns -1 destroys the window normally, so that path stays as it is.

My plan is to bypass DestroyWindow on this path. I resolve the record with Resolve, mark it destroying, and call FinishDestruction directly. I still need to check that FinishDestruction sends WM_NCDESTROY and frees the handle without sending WM_DESTROY. The guard on destroying matters because the procedure may already have destroyed the window during WM_NCCREATE, or the handle may no longer resolve to a record. In both cases nothing more should happen. A test should hook WM_NCCREATE to return zero, check that creation returns nullptr, and check that the recorded sequence of create and destroy messages is exactly WM_NCCREATE followed by WM_NCDESTROY.